The message-document functions `ParseMessage` and `ParseTextMessage` use capitalised names, while the rest of the API is camelCase. `ParseTextMessage` also parses nothing, since it returns a file's raw text. They need names that follow the project's convention and say what the functions really do.

Today `ParseMessage` reads a file, converts it with `toUtf8` and hands it to `parseMessageText`. `ParseTextMessage` only returns the whole file as UTF-8. The name "ParseTextMessage" is misleading because no parsing happens. Both names also break the camelCase style that `parseMessageText`, `loadMessageFile` and `isMessageDocumentPath` already use. I am renaming them to `readMessageDocument` and `readTextFile`, because "read" matches what they do: take in a whole file. I am not folding them into `loadMessageFile`, because callers (the composer's open hooks and the CLI mailing code) pick one path explicitly. Behaviour stays the same, including an empty document for an unreadable file.

Every caller has to change with it: the header declarations, `loadMessageFile` in this file, the feature hooks, the CLI `prepareMailing`, and the tests. I will grep for leftover uses and for comments that name the old identifiers. The existing tests already pin the behaviour, for example that a missing `.tcx` file reads as an empty document, so they only need the new names.